Several test files each define their own copy of the same small helpers. One turns a filesystem path into an FSRef. Another writes a text file after creating its parent folders. The copies have already drifted. The folder-iterator tests leave the FSRef uninitialised and, when the conversion fails, do not say which path failed. The screen and project-window tests zero it and stream the path. I want one shared version that every test suite uses, so a fix or better message lands everywhere at once. The tests themselves should check exactly what they check now.

In the folder-iterator tests, an anonymous helper named RefOf declares an FSRef without initialising it. It calls FSPathMakeRef on the path's c_str, expects noErr and returns the ref. Each test passes the result straight into RunWithOptions or Run: the top folder, and in one case a plain file. The book-screen, project-window-screen and project-window tests each carry their own RefOf. Theirs zero-initialise the ref and stream the path into the failure message. Three of those files also carry an identical Write that calls create_directories on the parent and then writes the text. So there are four copies of the path-to-ref helper and three of the writer, already slightly different from one another.

The fix is one shared test header with a single path-to-ref function and a single write-making-folders function. Every suite includes it and drops its local copy. I'm naming them PathRef and WriteMakingFolders. The old names RefOf and Write are too generic for a shared header, where they could collide with other symbols once included widely. I could instead keep the names and pull the iterator file's copy up as the canonical one. But that copy is the weaker of the two: it has no zero-initialisation and no path in the message. The shared version should follow the screen tests' form, and probably still report the offending path when the conversion fails.

Several helpers stay local. The iterator file keeps PathOf, which goes the other way from FSRef to a string through FSRefMakePath, and Touch, which writes a single "x". Neither is duplicated the same way in the other files. ReadFile in the project-window test also stays, and so does Output in the two screen tests.

For edge cases, I need to watch the test that hands the iterator a plain file instead of a folder. The shared helper must still produce a valid ref for a non-directory, because that test relies on the iterator failing to open it. The helper should not quietly require a directory. The conversion check should stay a non-fatal EXPECT, so one bad path still lets the test report its other expectations. The writer must keep creating intermediate folders. The book-screen test writes into nested site and Books folders that don't exist beforehand. The project-window fixture's writes would not break if the shared version lost that step, since it creates the Sources folder first.

Beyond the four test files, the header and its build wiring need to exist. Any test target that compiles these files has to find the header, which still needs a look in the build setup. No new test is really needed, since this is a refactor. The existing iterator, book-screen and project-window tests are what pins the behaviour down. The hidden-item counting, the depth limit of 21, the tree mirroring and the unopenable-folder case should all come out exactly as before with the shared helper in place.